The record's text fields (project, T.I.P. No., county, station, test number, date, test type, tested by, comments) are spelled out one by one in several places: the .lng writer and reader, the record reset, and the required-field checks. Adding or reordering a text means editing each of those by hand, and one missed spot silently breaks the file format or lets a required field go unchecked. One description of the texts should drive all of these. The bytes written to and read from existing files must stay exactly the same.

Right now WriteLngRecord writes the version and kMagic, then eight strings in a fixed order: project, T.I.P. No., county, station, test number, date, test type, tested by. It then writes the mold weight and volume, the point count and the results, and it writes comments last, after m_dLongTestMoisture. ReadLngRecord mirrors this call for call. ResetRecord, IsRequiredMissing and AreRequiredEmpty repeat the same list of members in their own hand-written forms, and the required checks leave out T.I.P. No. and comments. Nothing holds these places in agreement except care.

The model header is getting a kRecordTexts table. Each entry gives a key, a label, a required flag, an afterNumbers flag and a pointer-to-member into CompactionRecord, and the entries sit in file order. The doc functions switch to walking that table. In this file I replace the eight string calls with a loop over the table that handles the entries where afterNumbers is false. I replace the trailing comments call with a second loop that handles the entries where it is true. I considered writing all the texts in one pass, but that would move comments ahead of the numbers and break every existing file. The afterNumbers flag keeps the current layout exactly while still using one list. A version bump with a new layout would be the other route, but it would need migration code for no gain.

The point that needs care is the order. The table's order for the entries before the numbers has to match the old sequence exactly, and it does: project, tipNo, county, station, testNo, date, testType, testedBy. Comments is the only entry after the numbers. The table's comment notes that a new text also needs a control on a page. If someone adds a text later, it changes the file layout, so that person still has to think about kFileVersion. The loops will not handle that for them. The JSON keys and the listing in densora-cli are meant to follow the table as well, and I probably need to look at those separately.

A test should write a record with a distinct value in every text field and compare the bytes against a fixture written by the current code. It should also read that fixture back and check each member. That proves the on-disk format is unchanged and that comments still comes after m_dLongTestMoisture.